The desktop window can show the records from a read or an opened raw-data file, but it gives no way to get them out again. I cannot save them as CSV, wide CSV or JSON, or save the plot as PNG, SVG or PDF, from the GUI. I also cannot print the plot. The files should match what the command-line tools write, and carry the same read details: device, read time, archive entry and parse settings. Add Export… and Print plot… to the File menu. A bad target path should show an error rather than fail silently.

Today `ResultsView::Show` takes only the decoded results and an origin string. The view keeps nothing else about where the records came from. `MainWindow` builds its title and status text from the count and kind, and its File menu has only Open, Save settings and Quit. Any exporter that wants the device, the read start time, the archive entry or the parse settings has nowhere to read them from. That metadata is the real gap. The file writers probably exist already for the tools, but they expect an `exports::ExportMetadata` alongside the results.

So I have `ResultsView` hold an `ExportMetadata` next to its results and take it as a third argument to `Show`. There are two callers. After a live read, `ReadFinished` fills in `readDevice_`, `readStartedUtcMs_`, the entry, and the settings from `exports::ParseSettingsOf` on the control. For an opened file there is no device or time. The settings come from `DecodeSettingsOf` plus the decoded `arrayStart`. While I am in `openRawDataFile` I compute the "record"/"records" word once instead of twice.

For the dialog I could build it inside the menu slot and `exec()` it. That leaves nothing a test can reach without driving a modal loop. Instead I expose a public method on `MainWindow` that returns the dialog as a `std::unique_ptr<QDialog>`, or null when `results_->Empty()`. The menu slot then only shows it, or puts "Nothing to export: read, or open a file, first." in the status bar. The dialog gets the results, the metadata and `program_.LastDirectory()`. It lets a test reach its format box, path edit, problem label and an export-now call.

Printing needs only a small method on `ScanPlot` that paints the chart onto a `QPagedPaintDevice` through a `QPainter`. The menu slot can put a `QPrintDialog` in front of it. A test, though, can pass a `QPrinter` set to PDF output directly, with no dialog involved.

The edge cases are these. There may be no records shown: I return null and never build an empty dialog. The target directory may not exist: the export must fail, and the dialog's problem label should carry the error text. I expect it to start with "Error 75", so the test pins that prefix. I still need to check that the writers report exactly that code for an unopenable file. One more case is a selection that spans cells not on one row. `SelectionText` should leave unselected positions among the selected rows and columns empty and keep the header line.

The GUI test is a data-driven case over every format, using the example lorvex file with 3 scans. It checks the first bytes of each output: the CSV header, the wide CSV's "instrument,Lorvex," start, "{" for JSON, the PNG magic, "<?xml" for SVG and "%PDF". The JSON must also contain `"count": 3`. The no-such-directory row expects failure and the error prefix. The CSV row also grabs the dialog to the screenshot directory. The test first checks that the method returns null before anything is opened. A second test opens the ostrel file, selects cell (0,0) and the MeasurementNumber cell in row 2, and compares the tab-separated text exactly. It then prints the plot to a PDF and checks the file starts with "%PDF".